None of the Vela RV tools can tell you which version of them you are running. The only way to find out is to check where a binary came from. That makes it hard to match a bug report or a test log to a build. Each program should accept --version, print its name and version, and exit successfully. The exception is velarv-mkimage, where --version already means the image's firmware version, so it needs a different spelling. Help texts should list the new option.

Right now velarv-passthru handles --help and -h in a first pass over argv before any real parsing. That pass prints PrintHelp and returns kExitOk. The usage line also spells out every option over two lines, so it has to be edited whenever an option is added. I'm giving all the tools one shared helper, tools::PrintProgramVersion, in a new program_version header. It takes the program name so the output format stays the same everywhere, and the version comes from a single place. Here I add a --version check next to the --help check in that same early loop, so it works no matter where it appears and no matter what other arguments are present. It returns kExitOk like help does. I'm also shortening the usage line to "[OPTION]... --key KEY [STEP]..." and adding --version to the options list.

The sibling tools need the same treatment, each returning 0. velarv-mkimage is the odd one: its --version option is already taken, so it gets -V and --program-version. Tests should check three things for each tool: --version exits 0, prints the program's name, and doesn't load the library or start a session even when other arguments are given. For mkimage, --version must still set the image's firmware version.